Saving the settings stores the language and the series (the "Type" key) as two separate writes of the settings file. If the second write fails, or "Type" turns out to be missing, the new language is already on disk beside the old series. Saving should store both keys together or leave the file exactly as it was, so a failed save never leaves mixed settings behind.

Right now COperateIni::WriteSettings checks that Language exists, calls platform::WriteProfileString for it, then checks Type and writes that separately. Each call is its own replacement of the file, so a failure at Type leaves Language changed. The existing tests even pin that: "Language stays written" after a missing Type, and a hook failing the second write leaves Settings("1","0","0"). I'll add a platform call that takes a section and a span of key/value pairs. It checks Storable for every pair before touching anything, reads the file once, applies SetProfileStringInText for each pair in turn, and goes through the usual open/write/replace stages once. WriteProfileString then becomes the one-element case, so the symbolic-link handling and the failure hooks stay in a single place instead of being copied.

WriteSettings should check both keys first and then make the one call. Its tests change to expect the original bytes when Type is missing and when Open or Write fails, with exactly one write attempted. The profile-file test should pin three things. Several values, including a brand-new key appended at the end, take one Replace stage. Existing keys are updated in place. One unstorable value, such as one containing a newline, refuses the whole write and leaves the file byte-for-byte unchanged.